Building the class follow-up list re-reads and re-evaluates every pupil's history file on each build. For a large school, "Rafraîchir liste" in the console stays slow even when only a handful of pupils have worked since the last build. The list should be rebuilt by reading in full only the histories that changed since they were last read. The result must stay exactly what reading all files would give.

Today `creation_liste_eleves` takes the inventory, pairs each pupil with his class's objectives, and runs `evalue_eleve` on every path in parallel blocks of 64. Each call reads the whole file through `lit_fichier`, picks the test, and marks the pupil illisible when the read fails. The cost grows with the total size of all histories, even when almost none changed. I want a cache of each history's disk state and test positions that `creation_liste_eleves` can consult. So it takes an optional `IndexHistoriques*` and defaults to null, which leaves existing callers valid.

The reading and choosing move into storage, in `lit_tests_choisis` over a list of `DemandeTest` (path plus `ChoixTest`). That makes `evalue_octets` and `evalue_eleve` redundant, and I drop their declarations here. Their callers, the bench among them, need updating. The local step then only maps each `TestLu` to a `ResultatEleve` and copies the illisible state. Progress now comes from the reading stage. Aménagements are computed afterwards in a plain loop. Tests should check that builds with an index, with an empty index, and with no index give identical lists, including unreadable files.